Links are lost when HTML is decoded. A paragraph, list item, table cell, heading, caption, label or plain div that contains links comes out as plain text, with nothing to say which words pointed where. A link that holds only an image keeps no trace of its target, and whatever a link holds beyond its own words may go missing. Each text block should record its links, each with the href as written and the link's own visible words as anchor text. Image-only links should give their image the target, with the image's alternative text as anchor. Consumers need these targets for navigation and citation.

Today the tag dispatch sends an anchor straight to emit_link and breaks. The emitters only collect an element's text and never walk its children, so anything inside a link that is not part of that text, such as an image, is probably never emitted. For a generic container, walk_generic collects the immediate inline text into one fallback block and then walks all element children. That puts the container's text before every child, whatever the order in the source, and the block carries no links at all. The root cause sits in the text collection, which returns a bare string and forgets which spans came from anchors.

The collection step is the fix for most block kinds. collect will build a BlockText that opens a link at each anchor with an href and closes it when that frame ends, so every emitter can attach one Link hint per link. emit_fallback_text_block gets a trailing list of link hints, defaulting to empty, so existing callers still compile. Containers should stop emitting a single block up front. walk_text_runs emits the text in runs around the children that are emitted on their own, so a link's hint lands in the run that actually holds its words. When an element is neither a container nor has a text role, walk_generic still only walks its children.

Anchors need their own handler. walk_link records the primitive count, calls emit_link, and treats any growth as "worded". It then walks whatever the link's text left out, and the anchor case in the dispatch returns true so dispatch does not fall through. If the link has no words but does have an href, I go over the primitives produced after the recorded index. Every Image there whose alternative text is present and not blank gets a Link hint, with the href unchanged and the alt text trimmed. Several cases must give no link: an anchor without an href, an empty or whitespace-only anchor, an image with no alt, and a hidden anchor. The href has to stay exactly as written, spaces and decoded entities included, while the anchor text is collapsed even inside pre, whose block text keeps its layout. I still need to check that emit_link itself skips anchors without visible words.

Tests should cover one block per context: paragraph, list item, cell, header cell, heading, pre, blockquote, dt, caption, label and a div run. Each checks that the block text is unchanged and the link pairs come in order. They should also pin down the image-link case and the no-words cases. Nested lists need two checks. A cell keeps the links of its nested list, but a list item leaves them to the nested item's own block.